Today the sweep only tries runs made of one byte repeated, so a line reader is never checked against a mixed run of bytes. The sweep should accept any run of bytes. Each harness should also say which runs cannot sit in its frame, such as runs that contain a line end. That way a mixed run that fails shows up as a real failure, not as a broken frame.

At present this harness passes two positional lambdas to QELTA_FUZZ_SWEEP. The frame puts the run as a line between "1 2.5" and "3", each ending in CRLF. The check gets the input plus a byte and a count. It opens the scratch file as a TextFile, reads two lines with ReadLn, and asks HoldsRun(line, byte, n). Because it is built around one byte times n, it cannot express a run of mixed bytes. Once the run can be any pattern, the second ReadLn returns the whole run only if the run has no CR or LF, since those would end the line early.

I am moving this harness to the new form of the macro, with named fields. Frame stays as it is. Holds takes the run as a string_view and calls HoldsRun(line, run). Unplaced is set to qelta::fuzz::EndsALine, so the sweep skips patterns that would split the line. The other line-based harnesses get the same field. Harnesses with other delimiters, such as quotes or '/', get their own HasAny predicates. A test should check two things. A CR or LF run is skipped here, not reported. Any other mixed run comes back whole as the second line.